The JSON string parser slows down on text with many non-ASCII characters. Every byte of each multi-byte UTF-8 sequence goes through its own hash step, and in the unescaping path each byte is also copied one at a time. The hash value and the decoded output must stay exactly as they are now. Strings heavy in accented, CJK or emoji text should parse closer to the speed of plain ASCII.

Right now both parseString and parseStringSlow check each non-ASCII lead byte with FJUnicode::sequenceLength. On a positive length n they loop over the n bytes. The fast path calls FJTokenCache::hashStep once per byte. The slow path calls put once per byte, which presumably writes to the output and updates the hash. A file already has a word-at-a-time helper, plainBytes, and FJTokenCache has hashBytes, which folds a count of bytes taken from a 64-bit load. So I can fold a sequence of 1 to 4 bytes in one call: load eight bytes with memcpy and pass n. The catch is the tail. Reading eight bytes is only allowed when end_ - s >= 8. Otherwise I fall back to the per-byte hashStep loop. I'll put this in a small always-inline helper so both paths use it. It has to give the same result as the loop, because the token cache depends on that hash. I need to confirm that hashBytes(h, v, n) equals n hashStep calls on the first n bytes.

In the slow path I also want to write the whole sequence with one eight-byte memcpy into o and then advance o by n. The comment "see above" suggests the output buffer already reserves enough slack for an over-write of eight bytes. I need to check that rather than assume it. If it doesn't hold, this spills past the buffer. That path must also compute the hash the way put does. Tests should cover multi-byte sequences of each length, sequences ending within eight bytes of the input end, and agreement of the cached hash between escaped and unescaped forms of the same string.